The lake statistics treat a shoreline file with several polygons as one body of water: users get a single area, volume and level table and cannot tell each lake's share. They also cannot see how much of a shoreline the survey actually covers. Each lake should get its own figures, listed alongside the combined ones, and every lake should report the covered part of its shoreline area. The test helpers must be able to build a survey of several lakes at different places.

The test fixtures place the bowl lake at one spot. BowlLongLat maps east/north metres to long/lat around a fixed centre. AddBowlSoundings lays a lattice of soundings within `reach` of that centre, and BowlShoreline draws a `corners`-sided polygon on the circle r = R. To test per-lake figures I need two lakes in one survey and one shoreline file, 400 m apart. So both helpers need an east offset. I make it a defaulted trailing `east0 = 0` so existing callers are unchanged. The offset only shifts where a point lands on the map. The depth still comes from bowl.DepthAt(east, north) in the lake's own coordinates, so each copy is the same analytic bowl and its area can be checked against bowl.AreaDeeperThan(0).

Shifting only in BowlLongLat is better than writing a second bowl type with a movable centre: the bowl's analytic formulas stay centred and stay valid. The test builds the shoreline from BowlShoreline(bowl, 64) and appends the polygon of BowlShoreline(bowl, 64, 400). It then checks four things. The two lakes' areas and volumes sum to the combined figures. Each lake matches a fit of that lake on its own. The CSV gains a leading lake column with rows "1", "2" and "all". A survey sounded only near the middle should cover about a 50 m disc of a 60 m shoreline, which pins down the coverage reach.